Every engineered object read from a level formats a copy of its level line, even when the line is valid and the object places fine. That text is needed only when the object cannot be placed and has to be removed with a reason. Build it only on failure. Placement from a line should also report why it failed rather than handling removal itself.

Right now processArguments builds a LevelLineText from this, argc and argv before checking anything. Every check then returns through removeUnplaced with that text and a fixed reason: the word count must be exactly three, the team must pass readLevelTeam, the point must pass readLevelPoint, and anchorToWall must find a wall. On the normal path the text is built and thrown away. I'll move the parsing and anchoring into a private helper that returns the reason string, or null on success. processArguments then builds the line text and calls removeUnplaced only when a reason comes back. The reason strings stay word for word the same. Returning a reason, rather than a bool or passing the line text in, keeps the helper independent of how removal is reported.

One ordering detail changes. When the anchor check fails, the text is now built after mTeam, mHomeTeam and possibly mHealth have been set, where before it was built first. If LevelLineText reads any of that state from this, the message could differ, so I still need to check what it uses. On success, the rest stays as it is: a team of -1 sets health to zero, and onEnabled runs only when health is nonzero. Tests should cover each of the four failures giving its reason and removal, a valid neutral object staying disabled, and a valid team object being enabled.